When a capture area starts at the left or top edge of a monitor that isn't the leftmost or topmost, starting a recording or showing the idle preview uses the neighbouring screen. The result is a wrong screen rectangle and a preview grabbed from the wrong monitor. Both should use the screen the framed area is actually on.

AreaDisplay::captureArea already handles this case. It looks up the screen at pos() plus borderWidth in both directions, because the frame sits borderWidth outside the area and can lie on the neighbouring screen. If there is no screen there, it falls back to the primary screen. MainWindow does its own lookup with screenOrPrimary(areaDisplay->pos()), which takes the frame's corner. So checkStart sets plan->screenRect from one screen while captureArea returns coordinates relative to another. idlePreviewPicture then grabs those coordinates from the wrong monitor.

Rather than copy the border offset into MainWindow, I'm moving the lookup into a public const method, areaScreen(), on AreaDisplay. captureArea and both MainWindow call sites will use it, so they always agree on one screen. The method never returns null, because it falls back to the primary screen. captureArea's existing null check can stay as a harmless guard. A test should place an area whose top-left is exactly at a secondary screen's origin and check that areaScreen, captureArea and screenRect all refer to that screen. A point that no screen covers should give the primary screen.